The unreachable-server connect test fails on machines without working DNS or network. Connecting to "host.invalid" does not always report Winsock error 11001. A resolver that cannot reach anything may answer "try again" or similar. The test should accept the resolver errors that are legitimate there, so it stays reliable across environments.

Today each case in UnreachableServerReportsTheSocketError pairs a host with exactly one expected error code. It checks that Connect() returns it and that LastResponse() contains "(Winsock error #N)" built from that same expected number. For 127.0.0.1 port 1 the refusal, 10061, is deterministic. Name resolution of host.invalid is not. With no network, the resolver can give a temporary failure (11002) or a no-data style result (11004) instead of host-not-found (11001). Either way the test fails, though the client behaves correctly.

I will turn the single expected code into a small vector of acceptable codes per case and keep the refused case as a one-element list. I will capture the actual return value and assert it is in the list with std::find, which needs <algorithm>. I will stream the value so a failure shows the real code. The response-text check then has to use the actual returned error, not a fixed expectation. That still pins down that the message reports the same code Connect() returned. The remaining checks stay as they are: status 500, state ftpReady, and not connected.